The `fab` command always checks the board against default design limits, but `check` accepts `--clearance`, `--width`, `--hole` and `--ring`. A user preparing a fab package for a board house with stricter rules cannot apply them. `fab` should accept the same options with the same validation.

Today `runFabCommand` takes only `board`, `lang` and the `force` flag, and calls `prepareFabPackage` with `DesignRules{}`. The package's check can therefore only ever use the defaults, even though the check command has a local `limitOption` that reads the four limits in mm. That helper accepts 0 to `DesignRules::kMaxMm` and refuses values finer than 0.01 mm rather than rounding them. I won't copy that helper into the fab command. I'll move it into a shared `designRulesOption(Args&, Language)`, declared beside `outputIsInput` in the common CLI header, so both commands parse and reject limits identically and report errors in the chosen language. That header then needs to include `DesignCheck.h`.

In fab, I add the four names to the accepted options. I call the helper before the `args.ok()` test so that bad values become usage errors. Because that is before the `args.ok()` test, I use `lang.value_or(English)`. The test should prove the limits really reach the check. With `--width 0.5`, the fixture's 0.40 mm track has to fail with status 1 and no zip should be written, while the default run still succeeds.